The resampler fuzz target picks each image side uniformly from 1 to 4096, so nearly every input is large and gets cut down to fit the per-run time budget. The cut-down halves whichever single side is largest, which changes the scale factor between input and output on that axis. The factor decides the resampler's windows, so the fuzzer rarely tests the proportions it was given. Inputs should mostly be small and fast, still reach 4096 regularly, and keep each axis's scale factor when shrunk.

Today `side` reads two big-endian bytes and returns 1 plus the value modulo `kMaxSide`. That spreads sides evenly over 1 to 4096, so a typical side is in the thousands and `work` usually exceeds `kMaxWork`. `shrinkToBudget` then halves whichever of the four sides is largest, on its own. With input width 4096 and output width 3000, it halves only the input. A reduction becomes an enlargement, and the factor the resampler's windows depend on ends up quite different from what the bytes encoded.

I want sizes spread evenly over their orders of magnitude. I use the top 4 bits of the 16-bit value as a count of how many of the low 12 bits apply, capped at 12. A count of 0 gives a side of 1, and counts 12 to 15 use all 12 bits. That happens for 4 of the 16 top-nibble values, so sides up to 4096 still come up once in four, and most inputs stay small. For shrinking, I pick the longer axis by comparing the larger of input and output width with the larger of input and output height. I halve input and output on that axis together, rounding up. That keeps the factor roughly intact, though rounding drifts it slightly and an axis already at 1 stays at 1. `kMaxSide` is no longer needed.

The byte encoding changes, so anything that builds inputs by hand must change with it. The test helper `reduceInput` has to set the top nibble to 12 (`0xC0` on the high byte) so that all 12 low bits count and a chosen side round-trips exactly. Any saved corpus or reproducer files will probably decode to different sizes now and need a look. A test should check that `side` decodes 1 and 4096 at the extremes. It should also check that a shrunk input keeps its per-axis ratio of input to output within rounding.